Our fixed-border dialogs and message boxes should offer only the system menu and the close button, with no minimise or maximise. Message boxes should also sit centred on the screen, including at start-up before any main window exists. Today this is inconsistent, which makes the application feel untidy.

Right now createMessageDialog sets modality, sizes the box with adjustSize and moves it to the centre of the primary screen's available geometry. It never sets window flags, so the platform decides which title-bar buttons appear. showError builds its own QMessageBox on the stack and calls exec directly. That box gets neither the centring nor any border treatment, so an error raised at start-up can land anywhere. The settings, password, paragraph and about dialogs pass WindowTitleHint and WindowCloseButtonHint without CustomizeWindowHint. Without that hint, Qt probably still adds the default minimise and maximise buttons.

I will move the sizing and centring out into a public placeAsMessageBox. It will also set the full flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The flags have to be set before adjustSize and the move, because changing them later can reset the window's geometry. Both createMessageDialog and showError will call it, rather than copying the code into each. The other dialogs need the same flag set. A test should check those flags on each dialog and on a created message box, confirm that minimise and maximise are absent, and check that the box's centre lies within a pixel or two of the screen centre.